The device context is one flat struct. Stream fields such as blockFrames, ringBlocks, pendingReads, needsReset and streamLock sit beside the USB configuration, the client table and the message state. Nothing in the layout shows which lock guards which field or which part of the driver owns it. That makes it hard to reason about concurrency in a driver whose callbacks can all run at the same time.

The context should be split into named parts that match the driver's subsystems, for example the stream state and the client table. The stream timing and stream control tests should keep checking the same behaviour against the new layout.

Right now the tests reach straight into DeviceContext for stream state. They read ctx->blockFrames, ringBlocks, outputDelayMs, outputOffsetFrames, smallBlockMode, maxPendingReads, requestedBlockFrames, pendingWorkItems, needsReset and extraOutputFrames. They take ctx().streamLock around runSubmissionPass and clear streamingEnabled, and they write ctx().clients[0].streamingFlag directly. All of these are top-level fields of one struct. The header comment says streamLock guards the stream and client state and messageLock guards the packet ring, but the struct layout does not reflect that.

The driver header is being reorganised into sub-structs. One of them is a UsbConfiguration that holds the USB device, descriptors, pipes and lowerTarget. Alongside it there is a stream part whose lock becomes stream.lock, a messages part with messages.lock, and a clients part whose array is reached as clients.entries. The streamingEnabled flag becomes stream.enabled, so the "streaming" prefix is dropped once it sits inside stream. Every user of the old names has to follow: the stream engine, the new IN-completion file, the stream engine tests, and this timing and control test file. The test bodies do not change in substance. Only the access paths change.

I could keep the flat struct and add accessor functions, or just group the fields with comments. That would not give each lock a clear owner, though. Nesting makes the owning part visible at every use, so stream.lock sits next to stream.pendingReads. It also leaves room to annotate functions with the lock they need, which the updated header comment now mentions. The rename is mechanical, which keeps the risk low.

In this file the TimingContext helper writes ctx->stream.blockFrames and stream.blockBytes (blockFrames * 4) before calling computeTiming. The RingAndOutputSchedule test checks stream.ringBlocks against both the row and info->ringBlocks, and stream.outputOffsetBytes against outputOffsetFrames * 32. The overrides test checks the same four outputs through stream.*. The zero-block test still expects stream.ringBlocks and stream.maxPendingReads to be 0. In StreamControl, the restart test still expects blockFrames 256, blockBytes 1024 and ringBlocks 15. It also expects pendingWorkItems 0 and needsReset false after draining work items.

A few edge cases need care. The submission-pass test marks a client active by writing clients.entries[0].streamingFlag. It must take stream.lock, not some other lock, around both runSubmissionPass calls, because the comment states that the stream lock guards client state as well. The ReleaseWaits test sets stream.pendingWorkItems to 1 and then back to 0. If I miss a reset like that, a later teardown could wait a full second for work items that never finish.

What the tests should pin down is unchanged behaviour under the new names. That means the ring and offset schedule per block size, overrides taking effect without wrapping, nothing derived without a block size, and block-size acceptance limited to the record buffer. It also covers the restart resetting counters and waking clients, extra output frames forcing a restart only when they change, and no restart after surprise removal. I also need to check that every test and the stream fixture compile against the renamed fields.